Comparing a copied folder tree against its source is quadratic on large folders, because each file re-lists its destination folder. The compare should scale, and it should stop depending on the whole station settings block when all it needs is two counts and a content flag.

The file I'm changing is a benchmark, BM_CompareTrees_Ours. It first counts the source tree into a station::SettingsBlock. Then, on each iteration, it copies that block, sets bAdvenceCompare to 1 and calls VerifyCopiedFolder. The folder-compare code is being reworked in two ways. Each folder is listed once, and a file's twin is found from that listing, so the destination folder is no longer re-listed per file. The API also changes: CompareFolderTree and VerifyCopiedFolder lose their settings-block dependency. They take a plain folders/files count struct and an explicit content flag, so CompareFolderTree gains a fourth int argument and VerifyCopiedFolder takes the flag before the counts.

This benchmark must follow the new signatures. It should count once with compare and content both off. On each iteration it copies the counts and verifies with content on, which matches what setting bAdvenceCompare to 1 did before. The copy per iteration still matters because the verify call overwrites the counts with what its walk found. The "compare failed" skip stays as it is. The tests get the same translation, and those tests are what pin the counts and the 1/0 results.